When loadUrlWithHeaders is handed a header that the HTTP request refuses, nothing loads and nothing is logged, so the engine developer can't tell why. The failure should be logged, naming the offending header but never its value, which may carry credentials.

Right now the loop in loadUrlWithHeaders appends each parsed header to the HttpRequestMessage. When Append refuses one, for example because a carriage return stays in a value or a name isn't a token, the hresult_error propagates out of the coroutine. The navigation simply doesn't happen, and the log is empty. That silence is what the current test even asserts. I'll wrap the Append in a try, catch platform::hresult_error, log one error line naming the header and the platform's message, then rethrow. That keeps the existing "nothing loads" behaviour rather than skipping the header and navigating anyway.

The name itself can hold control characters like a tab, which would garble or split the log line. The resolver already has a private printable helper that escapes them as %XX. I'll move it into the shared string utilities as printableText taking a u16string_view, and have the resolver call it too. The value must stay out of the log. Tests should check for exactly one error line starting with the header name and show that "Bad\tName" appears as Bad%09Name.